The room editor on the plan leaves out several things its sub-modes should draw. The free columns never appear. In the candidate-outline step (sub-modes 4 and 44) the proposed lines are not shown, so the user cannot see what the editor will take. Placing an opening gives no preview of it on its wall, and placing a beam shows no rubber lines. Hovering an outline group in sub-mode 9 marks nothing, and turning on the areas option shows no room areas. Each mode should draw its own marks, so that what is on screen matches the operation in progress.

Right now PaintRoom draws the approximate frame and the outline in progress for the early sub-modes. It sends sub-modes 2, 3, 5, 8, 9 and 44 to PaintRoomItems, which paints beam areas, walls, openings, centre lines, line dots and the hover marks. It then draws line lengths and the drag rectangle. Nothing reads RoomWork::Columns, so the free columns are never drawn. Sub-mode 4 gets no items at all, and 44 gets the general items view where it should get the candidate view. The state already holds what the missing marks need: CandidateLines, Basis, ColumnRect with ColumnRectShown, OpeningSides with OpeningPreviewed and OpeningKind, BeamFaces with BeamFacesShown, and HoverAux. The gap is in painting only.

I plan to add one small painter per concern rather than growing PaintRoomItems. The column outlines are needed both in the items view and in the candidate view, so they go in a shared DrawRoomColumns. It walks MemberRuns(columns, kFirstColumnChain) and closes each run by wrapping the index modulo the run size. An edge is drawn thick only when the outer-face option is on and its start point has OuterFace == 1. Sub-modes 4 and 44 get their own PaintCandidateLines. Candidate lines are grey when Basis is 0 and blue otherwise, yellow where Flag is -1, and thick red for an outer face. After them come the room lines (green for Kind 1, blue otherwise, red for flag -1), the columns, the column rectangle when it has exactly four corners, and the hover marks. A separate function is better here than more sub-mode branches inside PaintRoomItems, because this view shares almost nothing with the walls and openings view.

Inside PaintRoomItems the opening preview belongs after the walls and before the existing openings, because it repaints the wall body it sits on. I guard it on OpeningPreviewed, on exactly four sides, and on HoverOwner being a valid wall index before I touch w.Walls. The body refill uses WallKindColour when the wall is filled and white when it is not. The opening is blue for one kind and 0xFFFF00 for the other. The beam preview goes last, drawn with RasterOp_SourceXorDestination inside save/restore so the composition mode does not leak into later drawing.

PaintRoom itself also needs changes. The items dispatch drops 44, and a separate branch sends 4 and 44 to the candidate painter. Sub-mode 9 draws the hovered outline group in red when HoverAux is below kPlanNoneLimit, and it returns early when the group yields no points. Area triangles are drawn through ShowRoomAreaTriangles when opt.Areas is set and the sub-mode is 2 or higher. PaintRoomItems and PaintCandidateLines take the options by reference. I also want RoomViewPoint exposed as a thin wrapper around At, so code outside this file can map plan coordinates the same way. Its declaration goes in the header.

Other places need a look. I have to confirm that the options struct carries both OuterFaces and Areas and that the UI sets them. I also need to check that OutlineGroupPoints and the area-triangle routine take the arguments I pass them. Both headers need including.

Tests should render each sub-mode and check pixels. For sub-mode 4 with Basis 0 and then 1, a candidate line should come out grey and then blue, and a flagged line yellow. With outer faces on, a column edge that starts at an outer-face point should be three pixels wide. In sub-mode 3 a preview should fill blue or cyan by OpeningKind, and no wall body should be redrawn when HoverOwner is out of range. In sub-mode 9 a hovered group should be outlined red, and a HoverAux at or above kPlanNoneLimit should draw nothing. Sub-mode 44 should no longer paint wall bodies.